The benchmark harness hands back nothing from registering a benchmark, so a caller cannot add further settings to it. The end of a console run is fixed to the summary table. Benchmark programs with needs of their own want to adjust their registered benchmarks and to end the console report with their own lines. They still want the same colour handling and the same exit code on failure.

Today `add` registers a lambda that goes through `guarded`, sets the unit to milliseconds and the iterations, records the target, and returns void. The `Benchmark*` that `RegisterBenchmark` produces is thrown away. `runBenchmarks` builds a private `SummaryReporter` in the anonymous namespace. It picks colour by `isatty(STDOUT_FILENO)`, runs everything, prints the summary and maps `failed()` to 1. A program cannot replace that reporter or reach the benchmark object, so both needs come from those two closed points.

I'll have `add` return the pointer, and record the target before registering so the return reads cleanly. I'll pull the colour choice and the failure flag into an abstract `ClosingReporter` base with a pure `printClosing`. `SummaryReporter` becomes one subclass of it, and a new `runBenchmarks` overload takes any such reporter. The old one-argument form wraps the new one, so present callers keep their summary table. I could have used a callback for the closing lines, but the failure tracking needs `ReportRuns` overridden anyway, so a subclass fits better. With another output format, the reporter goes unused and nothing closing is printed, as before. Subclasses must set `m_failed` themselves. A test should check that a failing benchmark still returns 1 through a custom reporter.